Several source files, this resampling code among them, do not match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions break in odd places. Other lines could fit on one line but are split anyway. Running the formatter over the tree produces edits in files nobody meant to touch, and that buries real changes in review. I want every file to match what the formatter produces, with no change in behaviour.

In this file, three spots disagree with the formatter. The first is the return expression in GetBit, where the trailing "& 1" sits on the same line as the shift. The second is the pointer arithmetic for the source pixel in Remap, which is broken right after the "=" and then runs long. The third is the row-copy call in ResampleNearest, which splits the multiplication of the source row index by the stride in the middle. I will take the formatter's output as it is and not hand-tune it. That is why GetBit ends up with a lone "1" on its own line. It looks strange, but keeping to the tool's output is the only way to stop these edits from coming back. The other files get the same treatment. Long lines are wrapped, and short statements that are split are joined, such as BytesPerPixel, jobB in the hot-folder test and the target-folder line in Serialise. In a test table, the alignment of comments is also fixed.

None of this should change meaning. Every expression keeps its operators, casts and order, and only whitespace moves. The existing tests for resampling, TIFF loading and move-record parsing should still pass without changes. There is nothing new for a test to pin down beyond the formatter reporting no differences after this.